The CLI export test that checks existing files are replaced only with --force, and never when they are the program's own, runs every target against both the history and current subcommands. That is ten CLI runs to make a handful of points. It also carries an include it probably no longer needs. The test should stay clear and quick while still covering each refusal once.

Right now the test builds a table of target and expected-status pairs and, for each pair, runs a second loop over "history|" + kPhone and "current". Each run calls exportCli with --force. The database, phones.xml and /dev/null expect status 2, and the folder and the CSV-named symlink to the database expect 3. After the loops it checks that r.err contains "файл самой программы". That reads only the last run, which is the symlink under "current". The cross product adds runs but no new facts. I'll replace it with one list that pairs each command line with its expected status. History goes to the database, current to phones.xml, current to the folder, and history to the symlink. Each subcommand then still meets both a status 2 and a status 3 case. The symlink case has to stay last so the message check still inspects a program-own-file refusal.

I'm dropping the /dev/null target. I still need to look at whether the target-check tests already pin down special files, and add a case there if not. The byte comparison of the database and the isDir check on the folder stay as they are. I'll also remove the XlsxReadBack.h include here, since this file probably no longer uses anything from it, and confirm it still builds.